The printing code and the desktop-open code each compute two things separately. One is a file's lowercased extension without its dot. The other is the "file not found" versus "path not found" shell code for a missing target. Because these copies can drift apart, the same document could be classified or reported differently depending on which path handles it. Both should share one definition and keep today's behaviour.

Right now this file has its own anonymous-namespace `lower_ext`, which takes `Path_Split(path).ext`, drops the leading dot and lowercases the rest. `print_server_type` and `Is_Office_Document` use it to match against their extension tables. The desktop-open file has an identical copy for `Shell_file`. `print_verb` also decides the missing-file code inline. It returns kShellFileNotFound when `Path_Folder(document)` is empty or exists, and kShellPathNotFound otherwise. `Desktop_Open_Code` repeats that same condition.

I'm moving the extension logic into a public `Document_Ext` next to `Document_Mime` and the missing-target rule into `Shell_Missing_Code` beside the shell codes. Both files then call the shared versions. I could keep one copy private and expose it some other way, but these helpers sit naturally with the declarations that already cover MIME types and shell codes. The shell-code source now needs `fileops.h` for `Dir_Exist`.

The behaviour must stay exactly the same. A name with no extension still gives "". Uppercase extensions like "PDF" still match. A missing file in an existing folder, or given without a folder, gives the file-not-found code, and one whose folder is missing gives path-not-found.

Tests should pin down those cases for both `print_verb` and `Desktop_Open_Code`. They should also check that `Is_Office_Document` still accepts "X.DOCX" and rejects a name with no extension.